Keyboard users of the main window cannot tell which control has focus, because the app's styled buttons, check boxes, radio buttons and combo boxes show no focus indicator. A clear, consistent focus frame is wanted across the whole application, so keyboard operation is usable.

DialogStyles currently offers only textButtonStyle, which builds a per-button style sheet with hover colours from PublicData::lightenColor. Nothing marks keyboard focus, and the heavy custom styling probably hides the native focus rect. Styling each widget one by one would miss widgets and dialogs created later. So I'll add a single application-wide rule that puts an orange outline on the focus state of QPushButton, QToolButton, QCheckBox, QRadioButton and QComboBox. I'll expose the rule text and an apply function that appends it to qApp's style sheet.

Appending, rather than replacing, keeps any existing application sheet. Checking whether the sheet already contains the rule keeps repeated calls from stacking duplicates. This needs QApplication to be included. The keyboard test should call the apply function at setup. The page-fit check should confirm that the combined sheet produces no QCssParser warnings, since an outline rule that fails to parse would show up there.